In the customer selection form, the dropdown table of customers is wider than it needs to be: its third column leaves excess blank space. It should be a bit narrower so the list sits more compactly. The comment explaining the customer box's sizing, used in both this form and the wholesale form, is also unclear and should say plainly why the box is not sized to its contents.

In Form_Activate, frmCustSelect gives the popup's QTableView fixed widths of 60, 230, 190, 120 and 40 instead of measuring them, because measuring would read every customer. I only want to narrow the third column from 190 to 170. That cuts the total from 640 to 620 and leaves the other four columns alone. The widths stay fixed and are not resized to contents, because resizing would pull in all rows and defeat the lazy fetch that follows. A manual check should confirm that the third column's data still fits at 170 with normal fonts, and that the row-count and canFetchMore logic still loads only the first batch.

The comment above setSizeAdjustPolicy says "measuring each name would read them all." That does not say what is being avoided. The real risk is the combo sizing itself to its longest name, which AdjustToMinimumContentsLengthWithIcon avoids. I will reword the comment to say that. The wholesale form's dbcCust has the same comment, so it gets the same wording to keep the two consistent. Neither comment change affects behaviour.